FillRect writes the chroma planes one sample at a time, stepping over every even pixel of each row. This makes drawing large rectangles slow wherever it runs in bulk. It should fill faster while writing exactly the same chroma samples as today for any bounds.

Today, for each row, FillRect memsets the luma span. Then, if the canvas has chroma, it loops x from the first even pixel at or after x0 (that is, (x0 + 1) & ~1u), in steps of 2 while x < x1. At each step it stores c.cb and c.cr at index row * cw + x / 2. The chroma indices written therefore form a contiguous run. It starts at (x0 + 1) / 2 and ends just before (x1 + 1) / 2, because the even pixels 2k < x1 are exactly those with k < ceil(x1 / 2). Since the run is contiguous, two memsets per row, one for each plane, write the same bytes with far less work per sample than the strided loop.

The edge cases are odd bounds and empty runs. When x0 is odd and x1 = x0 + 1, or when x0 equals x1, k0 equals k1. In that case there is no even pixel, so I guard the memsets with k0 < k1 rather than relying on unsigned subtraction. This guard is probably also needed to avoid a zero or negative count. A test should compare the new fill against a per-pixel reference for every mix of even and odd x0 and x1, including zero-width and one-pixel rectangles. It should also check that neighbouring chroma samples stay untouched.